Typing in the History Browser's search box freezes the window whenever a search is broad or the history sits on a slow server. The search runs on the window's own thread, so nothing can be typed, clicked or cancelled until the whole history has been read. Searching should happen while the user keeps working. The first matches should appear as soon as they are found. A search the user has typed past should stop and never show its results. Separately, the Erase Person question should also say how many PDFs of the person's reports will go.

Today the pause after typing calls `search()`. That calls `findEvaluations` on `program().history()` right on the UI thread, then sorts, then sets the count. `m_searched` is the only record of what the list shows. Enter in the list either searches again, when the text differs from `m_searched`, or prints. While the store is read, the form is dead. Nothing can cancel the search, and nothing shows until the last line is matched. The stall comes from doing the read where the events are handled, so the fix is to move the search off that thread, not to make it faster.

I'll hand the work to `ui.inBackground`. It runs the search and posts a completion back to the form. The store is the tricky part. The program's history belongs to the UI side. A cancelled task may still be reading after the browser closes. So the browser opens a store of its own with `program.openHistory()` and keeps it in a `shared_ptr`. The task captures that pointer, so the store lives as long as either of them. The task captures the text, the sort column, the direction and the show-ids state by value, and it sorts the whole result on the worker thread too. Only the default date-newest-first order needs no sort, because `findEvaluations` already returns that. I'll pull the sort into a free `sortFound` so both threads use one code path without touching `this`. `findEvaluations` gets a `SearchWatch`. Its `cancelled` asks the task, and its `firstFound` copies the first `FirstScreenful` matches and posts them to `showFirst`.

One string can't describe the list any more. I'll replace `m_searched` with three pieces of state. `m_listed` is the text the list came from. `m_whole` says whether that list is complete or only the first screenful. `m_searching` is an optional text for the search under way. Every key calls `cancelSearch()`, which cancels the background work and clears `m_searching`. A cancelled search's posts must then do nothing: `showFirst` returns when `m_searching` is empty. After the pause, `searchUnlessListed` skips a search only when that text is already being searched or is already listed in full. A partial list left by a cancel gets searched again. A blank text stays synchronous: it cancels any search and sets an empty list marked whole. `showCount` takes over the caption. It shows "Searching..." with the count of the first screenful once that is listed, and plain "Searching..." otherwise. That includes a partial list whose search a key cancelled. Once the list is whole, it shows the count or the read error as before.

Edge cases need care. A heading clicked mid-search changes `m_sortColumn` or `m_descending`. The completion compares the pair it captured with the current pair and re-sorts when they differ, so the order still matches the heading. Enter during a search should do nothing. It should print only when the list is whole for the current text, and otherwise search. Export must stay disabled while the list is partial, so it depends on `m_whole` as well. Running out of memory on the worker thread must not kill the program. I'll catch `std::bad_alloc` there and return a failed, empty result with a plain message.

The erase question is a small, separate fix. `surveyErasure` takes `p.settings().pdfFolder`, and the question adds ", and N PDF(s) of their reports" when the survey finds any.

Tests should pin the watch's contract. The first screenful is handed out once, in stored order, while the whole result still comes out newest first. A cancel stops the search at the next run and marks the result `cancelled`. The browser's own behaviour needs checks too. Results for stale text never appear. A heading click during a search is honoured. Export stays off until the search ends. How the UI test harness drives background tasks still needs a look.